Lua ends a `--` line comment at a lone carriage return as well as at a line feed. This lexer ends it only at a line feed. So when a file uses bare CR line endings, the code after a comment is swallowed into the comment. With comments skipped, a real edit on the next line goes unnoticed. With comment words kept, that code is compared as comment words.

A `--` line comment should end at either a CR or a LF, both when comments are skipped and when their words are compared. The `#` first line should still run to a LF only.

When comments are not reported, the step that meets `--` without a long bracket calls `skipLineComment`. When comments are reported, `comment` hands a line comment to `commentStep`, and `word` hands a line comment's word to `wordStep`. Those are general helpers shared with other languages, and they probably take only a LF as the end of a line. A long comment goes through this file's own loop, which closes at the matching bracket. The test case "-- a\rb = 2" shows the fault. Lua reads `b = 2` as code, but here it stays inside the comment, so a change to it is missed.

I would rather not change the shared helpers, since other languages depend on their idea of a line end. I'll add a small `isLineEnd` predicate here for LF or CR. The skipping path becomes `skipUntil(lx, i + 2, isLineEnd)`, which starts right after the two dashes. For reported comments I'll write a `lineComment` step. It skips blanks between words, stops at a line end, and opens a `CommentWord` otherwise. I can't use `isLayout` for those blanks because it counts CR and LF too, which would let the comment run across lines. So I'll add `isCommentBlank` for space, tab, vertical tab and form feed.

Rather than write a second word scanner, I'll let `word` serve both kinds of comment, keyed on `commentIsBlock`. In a long comment a `]` stops the run so the closing bracket can be checked. In a line comment a `]` is just part of the word, so the run goes past it and stops only at layout, a zero byte or the end of the text. A zero byte is stepped over as before. Layout includes CR, so a word ends there. The mode then returns to `LineComment` instead of always `BlockComment`, and `lineComment` sees the CR and sets the mode to `Between`. A CRLF pair ends the comment at the CR and leaves the LF as ordinary layout between tokens, which should be harmless.

In `lineComment`, reaching the end of the window before the input has ended must refill and try again. Only a true end of input, or a line-end byte, closes the comment. `pos` and `pieceStart` both have to move past the blanks so the next word starts in the right place. The `#` first line is a different case: Lua skips it to a LF only. I still need to check that its path does not use the new predicate and keeps its LF-only end.

The tests should cover several cases. A comment ending at a lone CR should equal the bare code after it when comments are skipped. The code after the CR should still be compared, so an edit to it counts. A `#` first line with an inner CR should still run to the LF, and an edit before that LF should still count. For comment words, "-- a\rx = 1" should differ from "-- a x = 1" but match the LF form. The existing long-comment word cases should keep passing, which shows the block path is untouched.